When the `config` command stores a new download folder while the main window is open, the window does not pick it up: downloads keep going to the old folder. Worse, if the settings dialog was open at that moment, pressing 确定 writes the dialog's whole stale copy back and silently undoes what `config` stored. The window should follow settings stored elsewhere while it runs. Confirming the dialog should write only the fields the user actually changed there, so a folder stored meanwhile survives. This holds whether the user touched nothing or edited some other field, such as the name template.

Today the window reads the download settings once, when it starts, and keeps a copy in `m_downloads`. `openSettings` builds the `SettingsDialog` from that copy and connects `accepted` to `applyDownloadSettings`. That slot hands the struct to the downloads and the clipboard offer, then calls `saveDownloadSettings` on the whole record and reports a failure through `tellSettingsUnsaved`. The `config` command does much the same from the other side: it loads everything, changes one key and saves everything. Both sides work on a full snapshot, and neither side hears about the other's writes.

That snapshot model is the cause. A folder stored by `config` never reaches an open window. A dialog opened before that write carries the old folder, and 确定 puts it back. Reloading the settings when the dialog opens would not help, because the write can land while the dialog is already up. Comparing fields inside the dialog would fix only that one path and leave `config` still rewriting keys it never touched.

So I want one shared settings object that both the window and `config` use. It holds the current values, reports problems found on load, and has a write that takes the settings plus the keys actually changed. It also tells its owner when the stored values change, including changes made by another process; how it notices those still needs a careful look. The dialog edits that object directly. The window connects its `changed` signal to `applyDownloadSettings`, which then only applies values and no longer saves. Save failures and refusals come back as signals, routed to `tellSettingsUnsaved` and the status message. A `useSettings` entry point lets a test swap in another instance. It must delete any open dialog first, because that dialog edits the settings being replaced. `config` switches to the same object and passes only `{key}` when it writes.

There are a few edge cases. If nothing is touched, 确定 must write nothing, so the newer folder stays. If the template is changed, only the template is written, and the folder from `config` still stands. The window's `downloadFolder()` only catches up after the object notices the external write, so that check has to be a QTRY comparison, not an immediate one. The dialog tests that built a dialog from `DownloadSettings::defaults()` now need a `ProgramSettings` instance. The focus test depended on setting `tags` by hand; it should instead assert that a fresh instance starts with tags on, since the ID3 box's place in the tab order depends on it.

Some other code follows from this. With downloads now the queue's, which outlives the window, the window's `downloadEnded` and `downloadFinished` relays go. The download status tests then listen on `DownloadQueue::ended` through `WindowDownloads::of`. I'll also turn `downloadFollowsSettings` into two cases, settings stored before the window opens and settings stored while it is open.

The new dialog test opens the dialog from a window. It then stores a fresh temporary folder through `saveDownloadSettings`, standing in for `config`, and optionally types `{id}` into `templateEdit` before clicking `okButton`. After the dialog closes, the stored folder must still be the newer one. The stored template must be `DefaultNameTemplate` when untouched, or the typed value when edited. The window's `downloadFolder()` must eventually equal the newer path.